The command-line report and print tool drives the script language through a process-wide runtime singleton. It hands that singleton the data module, the host and the own organisation, and its record lookups reuse the data module's shared table cursors (TablePp, TableOrg, TableBank, TableKbk). This means every run shares one global state, and a lookup can move or leave a range on a cursor that a script or the printer later relies on. The tool should give each run its own language state, tied to the data module and host and released at the end of the run. It should look up records without disturbing shared cursors, and keep its output unchanged.

Right now main() fetches LangRuntime::instance() and wires the global by hand. It calls setHost(&host) before the data module exists. Once TDMform is built and opened, it calls InitDbSet() and then setDataModule(&dm). Each branch then pushes setOwnOrganisation(own) into the singleton before printing or running a report. recordOf() opens DBF tables straight into dm.TablePp, dm.TableOrg, dm.TableBank or dm.TableKbk and walks them. In the PP case it sets a range and has to clear it again before it returns. Those same objects are what the script runtime and PrintedRecord used as the current record.

The runtime is moving to per-instance state. PrintedRecord now takes a LangRuntime& and gets its cursors through runtime.registeredTable("PP"/"ORG"/"BANK"). The runtime tests build a second LangRuntime over the same data module and expect it to hand out a different PP cursor. So the singleton is going away as the place where state lives, and the CLI has to follow. I'll create a kv::lang::WorkstationSession next to the TDMform, right after construction, passing &dm and &host. That ties one session to one run and its lifetime to the try block. I drop the InitDbSet() call here; the fixtures no longer call it after OpenAll() either. Whether OpenAll() now covers what InitDbSet did still needs a check in TDMform. I also have to make sure the session is built before OpenAll() in a way that works, since it only holds pointers at that point.

The own organisation should travel explicitly instead of through a global setter. ReportRunOptions already has ownOrganisation, and I add options.host = session.host() there. For printing I build DocumentPrintOptions with ownOrganisation = own and host = session.host(), and pass it to DocumentPrint::print. I'm using the options rather than keeping a setOwnOrganisation call on some runtime because two runs could otherwise still disagree about which organisation is "own". The test helper in DocumentPrint defaults ownOrganisation to 1 when it is 0, which suggests print uses that field directly.

For recordOf, I use a local kv::dbf::Table opened with OpenApDBF. The lookup then owns its cursor, and the setRange on PP no longer needs a matching clearRange: the table goes out of scope with the range still set, which is harmless. A single local declared at the top serves all three branches; the ORG/BANK branch already used OpenApDBF with a chosen index, so the logic stays the same. The record numbers it returns are positions in the DBF file, not cursor state. So passing them to DocumentPrint, which opens its own cursor through the runtime, still works. That matches the tests, where orderRecord moves into the shared fixture with a local Table.

Edge cases: an unknown KBK or a non-numeric or non-positive key still returns 0, and the caller's existing error path takes over. If the own organisation comes from ownOrganisation(dm) rather than --org, it now reaches the printer only through the options, so I have to set it on both paths. That is simple, since own is computed once in each branch. The LangRuntime.h include can go, and WorkstationSession.h comes in.

Tests should pin down three things. A printed PP, ORG, BANK or KBK document from the CLI path still carries the same values as before. Running a lookup does not leave a range or a moved position on a cursor that the script sees. And two LangRuntime instances over the same data module hold separate cursors, so a report run and a print in one process don't step on each other.